The banner docks on the whole X screen, not the monitor it actually shows on. On multi-monitor setups, or where panels already reserve space along the bottom, windows get moved to the wrong places. The docking logic should work on the primary monitor, in that monitor's own coordinates, and respect the bottom band that panels reserve.

The WindowSystem interface still uses a Win32-style move call, setWindowPos, which takes x, y, cx, cy and SWP_* flags. Beside it are fitMaximized, which takes a size and flags, and dockBanner, which takes only a reserve height and a width. That shape assumes the banner sits at the origin of a single screen. Once everything is relative to a monitor that can sit at an offset, a bare width is not enough to place the banner. I am replacing the calls with moveResize taking an outer WindowRect, refitMaximized taking only the window (the window manager knows the work area), and dockBanner taking the reserve plus the rectangle to place. Each backend translates into its own coordinates.

This file is the null backend that OpenWindowSystem's callers fall back on when no display answers. It only has to follow the new signatures. Its calls still report failure and its dock calls still do nothing. The fake and the X11 backend change with it. Tests on the fake should pin the recorded rect and reserve for dock calls, and cover a non-zero monitor origin.